Two test files each carry their own identical copy of a small helper that lists the names of a folder's entries. Tests use it to check that a write left nothing behind, such as a stray temporary file. The two copies can drift apart. Please keep one shared version in the common test support code, next to the existing file-reading helper, so that future tests can rely on it too.

Right now the atomic-write tests and the safe-write rule tests each define a file-local `Names(const fs::path&)` in an anonymous namespace. Both walk `fs::directory_iterator` and collect each entry's filename into a `std::set<std::string>`. The bodies are word for word the same. The test support header in `tarnwick::test` already offers `ReadFileBytes`, so it is the natural home. I'll add `EntryNames` there, declare it in the header with a short comment saying it is for checking that nothing was left behind, and add `<set>` to the header's includes.

Then I delete both local copies and switch every call to `test::EntryNames`. That covers the equality checks against expected name sets, the loop that looks for a killed writer's temporary, and the size check in that test. Behaviour should not change: it is still a non-recursive listing of filenames only, which the callers compare as sets. The existing tests already pin this down, because their expected sets stay as they are. I will still check that each test file includes the support header and uses `<set>` in a way that compiles.